The window benchmark prints one ratio per row: the window's time over the time of its bare queries, with a goal of at most 30% added by the window's own work. That single number mixes two different costs. Opening a window (creating it, reading its set and lists, showing and drawing it before any click) is a cost that does not grow with the set, while the clicks that load ledgers do grow with it. On small sets the opening can swamp the ratio. Each row should report the opening and the clicks separately, so it is clear where any overhead comes from.

Today `runScenario` times two things per run: `s.window()`, which opens the window, drives its clicks and closes it, and `runBare(statements)`, which runs the same statements without the window. The sides alternate which goes first, and the medians are printed as window seconds, query seconds and their quotient. The quotient is what I judge against the 30% goal, but it lumps the opening in with the clicks. The opening is work the window does once, in a roughly fixed amount, whatever the set holds. So a small set probably shows a poor ratio that says nothing about how the clicks scale. A large set hides any fixed cost in the opening.

To split them, each `Scenario` needs to be able to open and draw its window on its own and close it again, without any click. It also needs to say which of its statements that opening runs. The statement lists are already written in order, with the window's own set and list reads first (`setList()`, `levelOne`, `codeWidth`, `endAll`, `chart` and so on). So a count of leading statements is enough, and `statements.mid(0, n)` gives the bare opening. I add an `opening` function and an `openingStatements` count to the struct. The scenarios already have opener helpers (`openZz2`, `openShown<TfrmScMxAndFz>`, `openShown<TfrmScMx3>`, `openShown<TfrmScRjz2>`), so those can serve directly as the opening. The counts are 2 for the general and multi-column rows, 3 for the detail and item rows, and 4 for the journal. I need to check each count against what that window actually runs on opening. If a count is off, the bare opening runs the wrong set of queries and both new columns are skewed.

I could time the opening from inside `s.window()` with a checkpoint. That would mean threading a timer through every scenario body. A separate, independently timed opening keeps the window bodies untouched, and it lets the opening take part in the same alternation as the rest. Timing it separately also costs extra runs, but the opening should be cheap next to the clicks. The existing lambdas `timeWindow` and `timeBare` differ only in what they call and where they store the result, so I fold them into one `timed` helper that takes a function and a vector. In each run the opening pair comes after the main pair and alternates order the same way.

The report gains three columns: the opening's median time, the opening minus its bare queries (the window's own fixed cost), and a clicks ratio. The clicks ratio is the rest of the window's time, `w - o`, over the rest of the queries, `b - ob`. The header line in `main` has to grow to match, and the top comment has to explain the new columns.

The clicks ratio has an edge case. If the clicks do almost no query work, `b - ob` is tiny. Medians taken separately can even make it zero or negative, and the quotient then means nothing or prints infinity. The same kind of noise can make `o - ob` come out slightly negative on short rows. I accept that for a benchmark and read those rows with care rather than clamp them. The existing rule of more runs for rows under half a second of processor time should help.

There is no unit test for the benchmark itself. What matters is that each scenario's opening count matches the leading statements its opener really runs, which I can confirm by tracing the openers. The printed rows should also hold together: the opening time should not exceed the window time by more than noise.